The document model class carries too much. Besides the geometry, the sheets, the selection and undo, it also holds the in-progress mouse and tool-gesture state: the placing-point flags, the current angle for "line with angle", the snapping helpers, the tangent and bisector pick state, and the ConstDef builders that turn a selection into a construction. The canvas and frame code reaches into the document for all of it. That interaction state should live apart from the document, so the document stays a plain model and tool behaviour can be reasoned about and tested on its own. What users see must not change.

Right now the tool handlers in this file work straight on `*canvas.m_Doc`. `BeginGesture` calls `Snap2LineEx` on the document for the parallel, perpendicular and line-with-angle modes, and calls `Snapping` for the others. It then starts `BeginTwoPointGesture` with the clipping flag. `EndGesture` checks `m_PlacingPoint` and `m_GestureConst` on the document before it calls `EndTwoPointGesture`. `LDown_LineWithAngle` asks the document to `DropStaleCurrentAngle`. None of these touch the geometry itself. They are gesture state or gesture operations that only happen to sit on `GDocument`.

I'm moving that state and those operations onto a gesture object, `GGesture`, which the canvas hands out through `Gesture()`. The object keeps a reference to its document: the builders use `m_Doc` and `CollectOrbit` uses `Doc()`. I prefer this to adding one more sub-struct to `GDocument`, because a separate object removes the document's knowledge of tools altogether. Here, only the gesture calls and flags change hands. The document is still where sheet data is read, so `d.Sheet().lines.head` and `d.Sheet().points.head` keep going to the snap calls. In `BeginGesture` I keep both `d` and `g`. `EndGesture` only needs `g`.

The same switch goes through the other canvas handlers: `PointAt`, `CollectOrbit`, Tangent, Bisector and Compass. It also goes through the frame. `Build` and `ToolOrBuild` change to take `bool (GGesture::*)()`, and the `ConstDef*` definitions move from `GDocument` to `GGesture`. The headers still need a look to check that every member moves and that nothing calls the old names on `GDocument`.

Behaviour should not change. Tests should pin down a few things. A drag in para, perp or line-with-angle mode that lands on no line should still return early. An `EndGesture` without an active placing point or gesture const should do nothing. A stale angle mark must be dropped before a line-with-angle gesture begins.